The model writers take the conversion state as mutable, even though writing should only read it. At least two of them change the model while writing: one overwrites the stored unit system, and one repairs SD sections. So output can depend on write order, and a model cannot safely be written twice. Writing should leave the model untouched.

Each Write*Tables function takes Conversion&, and most only read cv.model through const references. WriteSectionTables and WritePierJoistTables in this file bind const auto& s to cv.model.sections and serialize from there, so I can switch them to const Conversion& with no other edits. The real offenders are elsewhere. WriteProjectSection assigns cv.run.CurrentUnits into p.UnitCodes.UnitSystem before writing, and WriteSDSectionTables runs RepairSDSection on every record. Making the parameter const across every writer lets the compiler flag that kind of mutation, instead of relying on convention.

For the project section, I copy the unit codes into a local, override UnitSystem, and write the copy. The SD repair can probably go: the read path already repairs records and checks them, so the write-time repair looks redundant. That still needs a look before I drop it. Tests should write a model twice and get identical bytes, and should check that reading and then writing leaves cv.model unchanged.